The general benchmark still times a fresh Crypto++ Keccak object per call, to explain why keccak256 keeps one per thread. Keccak-256 is now our own implementation, so that rationale is stale and the file pulls in Crypto++ for nothing. Drop it and point readers to the dedicated Keccak benchmark for comparisons against the libraries.

This benchmark file includes cryptopp/keccak.h only for BM_Keccak256FreshObject. That benchmark builds a CryptoPP::Keccak_256 per iteration, and its comment says this is why keccak256 keeps one per thread. Now that ethlib/base/keccak.cpp carries its own sponge over ethlib::keccakF1600, the comment describes a design that probably no longer exists, and the measurement answers a question nobody asks anymore. The comparison with the libraries belongs in the dedicated Keccak benchmark, which already has Crypto++ and Nettle routes and now gains a permutation entry for ours. So I remove the Crypto++ benchmark and its include rather than rewording the comment. I leave BM_Keccak256 at 32, 64 and 136 bytes and the GMP and RLP sections alone. The header comment then notes that bench_keccak does the library comparison.

Crypto++ still matters as a reference. The Keccak tests now check our digest against Crypto++'s Keccak_256 and our permutation against nettle_sha3_permute. They start from the zero state, whose first lane is known, and from random states, applied twice. I should check the build files so that this target no longer links Crypto++ unless something else needs it.